The UI test helpers for finding objects can only look on the current screen. When a test needs something that lives elsewhere in the window, such as a notice, a dialog or an overlay above the screen stack, it has no way to find it by name. Tests also cannot bring an item inside a scrollable page into view before they click it or grab a picture of it, so items below the fold are awkward to reach. I want the helpers to find a named object anywhere in the window, and to scroll an item's enclosing flickable so the item shows, optionally pinned near the top.

Right now findOnCurrentScreen starts a breadth-first walk from the current screen item, or from the window's contentItem when there is no screen. It checks each object's objectName and queues QObject children and child items. The walk and the choice of root are in one function. To search the whole window I don't want a second copy of that loop, so I'll pull the traversal into a file-local helper that takes a root. findOnCurrentScreen keeps its current behaviour through that helper, and a new window-wide finder calls it with contentItem. It returns the first match in breadth-first order. A name that exists on several screens can therefore match an item that isn't current, and callers should know that.

For scrolling, I walk up from the item's parentItem and stop at the first ancestor whose metaObject chain includes QQuickFlickable. I already have inheritsClass for that check, and it avoids pulling in private Quick headers. I map the item's origin into the flickable's contentItem, falling back to the flickable itself, then read contentY, contentHeight and height. If the item is above the visible range or runs past the bottom, or the caller asks for the top, I set contentY to the item's position minus a 16-pixel margin. That value is clamped between 0 and the largest valid offset, where the largest offset is itself floored at 0 for content shorter than the view. An item already fully visible is left alone unless toTop is set. The function returns whether a flickable was found at all, so a test can tell when an item doesn't scroll.

Only the nearest flickable is adjusted. Nested scrollers beyond the first are not handled, and that is acceptable for now. A test should check that an item below the fold ends up inside the viewport, that toTop moves it near the top while staying within bounds, and that a search from the whole window finds an object outside the current screen.